The test files name their shared fixed time constants with a k-prefixed camelCase style (kMay1, kTime). That is out of step with the naming convention the rest of the code uses for constants. The fixed time points in these log tests should follow the project's constant naming, so the test suites read consistently. The values and what the tests check stay unchanged.

The log file tests share one fixed time point, kMay1, defined as 2024-05-01 plus 9h 30min and 5 microseconds. It is the default `time` argument of config_in, it seeds the ManualClock in the failed-day-switch test, and GateClock's callback returns it. The record formatting tests have a sibling constant, kTime, with nanosecond precision. Neither matches the upper-snake-case style I want for constants, so I'm renaming them to MAY_1 and TIME.

This is a pure rename. The expressions that build the values stay exactly as they are, so every expected timestamp in the assertions still holds. I'm not adding a shared header for the two constants, because they differ in precision and each belongs to its own suite. Every reference has to move with the rename: the config_in default, the ManualClock construction, the GateClock lambda, and the format_record calls. Any missed one breaks the build, so compiling is the check. I should grep for other k-prefixed constants in the tests, which probably deserve the same treatment. No new test is needed, since behaviour does not change.